The identifiers for the main window's controls and menu items are hard to read. They carry inherited names such as txtHost, Command1, lblTitle2, mnuCHKOnceOnly and none22, and they are all mixed into one enum. Anyone reading the app code or the tests has to guess what Command1 or mnuTitleBack refers to. I want descriptive names that say what each control or menu item does, with the window's controls kept apart from the tray and option menu commands. Behaviour and the numeric ids must not change.

Today a single enum, ctl::Main, lists every id for the basic-settings window, and SetPopFrame starts it at 1. After it come the labels and boxes for host, user, password, interval and timer, then the two command buttons and the credit label. The same enum continues straight into the tray menu entries (mnuTop through mnuEnd) and the option menu entries (mnuOption through mnuAutostart). Separators have placeholder names like none, none2, none22 and mnuNone. The values are just consecutive integers, so the names carry all the meaning, and at the moment they carry very little.

I'll split this into two enums. Control holds the window's widgets and MenuCommand holds both menus. To keep every numeric id the same, MenuCommand starts at CreditLabel + 1 and keeps exactly the same order. The ids probably matter beyond the source code, for example to the platform form or to resource lookups, so renumbering is not something I want to risk. I'll choose names from what each item does. txtTimer becomes DisplayIntervalBox, because it holds the display interval in seconds, while IntervalBox holds the check interval in minutes. mnuErrPop becomes ShowErrors, and the separators become TrayMenuSeparator1 and TrayMenuSeparator2 and so on. Short comments will record the Japanese captions and the units.

Every use has to move to the new names. That covers App::FillBasicSettings and App::start, plus the BasicSettings, LateTray and MailCheck tests. Some test expectations compare transcript strings such as "SettingsWindow.txtInterval focus", which means the fake form probably builds those strings from control names. Those expected strings therefore need to follow the rename, and the fake's name table needs a look. The existing tests should pass unchanged apart from the names, which shows that behaviour and focus order are kept.